A modem's settings can be put back from a file of its own values as read prints them, but two sources that ought to work are refused. The folder that tolmar backup fills, one MAC.json per modem, cannot be given as a whole. And a write's or a rollback's JSON result cannot undo what it did: every modem in it that has a result is dropped with a warning, although the result lists each changed field with its old value. Operators want to restore a whole backup folder, or reverse a finished write, in one step.

Today ReadProfile always reads the path with FileContent and decides from the content whether it is CSV, a JSON array of modems or a single settings object. A directory is not a file, so a backup folder cannot get through. In JsonModems, any array item that carries a "result" key is taken to be a modem read could not read: it is warned about with its error and left out. That is right for a failed read. But a write's or a rollback's result also has "result", plus a "changes" list whose entries have "field" and "old". Those old values are exactly what has to go back, and right now they are thrown away.

For the result case I keep the "result" test and add a branch before it. When "changes" is not empty, I build an object from each change's field and its "old" value and pass it through JsonChanges, so it gets the same validation as a hand-written settings object. The "credentials" entry has to be skipped. The tool logs in with the login the modem holds, and a new login is never something to put back. An item that has a result but no changes still falls through to the existing warning, so a failed read behaves as it does now.

For a folder I check QFileInfo(path).isDir() before FileContent is called. I read only the *.json files in it, in name order so that errors come out the same way every run, and feed each one to JsonModems under its own file path. That way a message names the file that is at fault. I do not try to guess each file's kind the way a single path is guessed: a backup file is always a JSON array as read prints it, so anything else is a usage error. A MAC that turns up in two files is a usage error too, because silently letting one win would restore values nobody chose. A folder with no modem's file at all is also refused, rather than quietly writing nothing. The file needs the QDir include. The write help text probably needs a look, so that it mentions that --from accepts a folder and a result.

Tests should cover these cases. A folder of two MAC.json files gives both modems. A duplicate MAC across files fails and names both the file and the folder. An empty folder, or one holding a non-array .json, is a usage error. A write result with changes yields the old values and no credentials. A result with an empty or missing changes list is still left out with the warning.